While an opening, import or export is running and its progress window is up, the rest of the application still reacts to the mouse and keyboard. These operations let the event loop run while they work, so pressing DG1 again during an opening starts a second opening on top of the first. While either kind of shared progress window is shown, clicks and keys aimed at other windows should be dropped. A question the running operation asks must still be answerable. Once the progress window is gone, input should work normally again.

Today, the shared progress windows (TfrmSimpleProgress with one bar, TfrmProgress with two) are plain windows that show progress while the operation steps. Each step lets the event loop run inside the operation's unit. Any mouse press or key that reaches a button in the meantime is delivered and runs its handler straight away. That is how a second DG1 press re-enters the opening. The same exposure probably applies to every import and export that uses these windows.

I could add a re-entrancy flag to each handler such as the DG1 button. That only fixes the buttons I remember, and every operation already goes through ShowShared/FreeShared. So I prefer one place: while a shared progress window is up, input to the other windows is discarded. Deferring the input is not enough. Processing events while excluding user input would only queue the clicks, and they would fire as soon as the operation ends, which repeats the bug a little later. Window modality is not a sure fix either. The test posts events straight to the widget, and Qt's modal blocking probably works at the window-system level, so those events would likely get past it. Something app-wide that drops input while the window is shown is the likelier shape. I still need to check how the shared windows are created.

The edge cases matter. Both the one-bar and the two-bar window need to block input. An application-modal question raised during the operation must still take clicks. After that question closes, the rest of the application must stay blocked, because the operation is still running. Input must flow again only after FreeShared. Calling FreeShared on a kind that was never shown must be harmless, since the test frees both kinds.

The test, run once for each kind of window, posts a press and a release to a button and sends a Space key. It processes events and expects no click. It then shows an application-modal dialog and expects a click on its button to register. It hides the dialog and expects a click on the form's button to still be ignored. Finally it frees both windows and expects one click to get through. A separate test presses DG1 a second time while the opening's progress window shows. It then checks for one date window, one work form and one opening date for the lot.